Building and searching the label table is slow on large scripts. Every label added reaches into its chain's slot array at once, so each add waits on its own trip to memory, one after another. Every lookup does the same, even for a name that was never added, and most lookups are misses. I want adds and lookups of absent names to touch the big index much less often. Nothing visible may change: the newest of several equal names must still be the one found, and clearing the table must still forget everything.

Today `label_add` checks whether the chain chosen by `key.chain` needs to grow, calls `find_slot` on that chain's slots, appends the entry to `table.entries` and writes the entry's index plus one into the slot. `label_find` goes straight to the chain's slots and probes them. Each add therefore has one dependent load into a slot array that is probably cold. Each lookup, including every miss, has the same load. Nothing lets these loads overlap.

I will hold new entries in a small pending array of `LABEL_BATCH` entries, 16 of them. Each record keeps the entry's index plus one, its hash and its chain. When the array fills, `index_pending` puts the whole batch into the chains. It first grows each chain involved until `2 * (chain.used + LABEL_BATCH)` fits in its slots. Growth has to come before any prefetch, because `grow_chain` replaces the slot array. Then, under GCC or Clang, it prefetches every target slot for writing, and only after that does it run `find_slot` and store. That lets the batch's misses overlap. A prefetch in `label_add` alone would not help, because the very next line would wait on the same load. Indexing goes oldest first, so a newer equal name overwrites the slot of an older one. `label_find` scans the pending array from newest to oldest before it probes the chain. A pending name therefore beats an indexed one, and two pending equal names resolve to the later one.

For misses I will put a `hash_filter` in front of both the pending scan and the chain, with one bit per hash and at least eight bits per name. If the filter's bit is clear the lookup returns null without touching anything else. To rebuild the filter when it fills, I need every name's hash again. So `label_entry` gains a `hash` field, and `make_entry` takes the whole `label_key` so that it can fill the field in, including in the zero-size early return. `note_name` counts names and adds the hash while `names_count * 8` stays within the filter's bits. Past that it calls `filter_reset` for twice the count and re-adds every entry from `first_named` on. An empty filter has no words, so the first add takes that rebuild path and sizes the filter, and `filter_may_hold` reports false until then. `filter_reset` starts at 16 words and caps growth at 2^26 words, so past that cap every new name makes `note_name` rebuild the filter from every entry again. That costs speed, not correctness.

`label_table_clear` must now also drop the pending entries and free the filter's words. It zeroes `names_count` and sets `first_named` to the current size of `entries`. That way a later rebuild only re-adds entries made since the clear, and names that were cleared cannot keep the filter saying "maybe".

The `UINT32_MAX` guard stays ahead of the append, since the pending record stores the index plus one in 32 bits, just as a slot does. The header needs the new hash field, the pending struct, the batch constant and the filter fields. The utility header needs the filter type and its inline test and add, plus `<vector>`. Those pieces belong with this work.

A test should pin the awkward ordering. Add "x", then `LABEL_BATCH` fillers so that "x" gets indexed, then a newer "x" that is still pending. The newer one must be found. After another full batch both copies are indexed, and the newer must still win. It should also check that a filler is found with the right kind, and that "filler", a prefix of names in the table but not a name itself, comes back null.